Today a generation run takes its output directory as a plain path that it reads from the host. Nothing stops another run from writing into the same folder at the same time. I want each run to hold its output folder for its whole duration, and to refuse cleanly if the folder cannot be held, so two runs never mix files in one directory.

Right now ConsoleHost is built from an output directory string, the device count and a ConsoleMode, and it keeps the directory in m_outputDirectory. GenerationWorker later calls GetOutputDirectory() on the host and resolves the result through files.AbsolutePath once, so that a later change of working directory cannot redirect the run. That keeps the path fixed, but it gives no exclusivity. A second run, or anything else, can still write into the same directory. The plan is for the front end to claim the folder once, before the run starts, and keep that claim until the end. The worker then writes through the claimed folder's handle instead of a path string.

Since the folder now travels as its own argument into GenerationWorker, the host has no reason to know where files go. So GetOutputDirectory and m_outputDirectory leave ConsoleHost, and its constructor takes only deviceCount and mode. I keep the reserve on m_written as it is. The other hosts change the same way, SilentHost and RecordingHost among them, and RecordingHost's "dir" call entry goes with it. A test should pin down three things: a failed claim is refused before any file is written, the hosts never get asked for a directory, and the written-device list still reaches the manifest.